The command-line ripper leaves nothing behind to show how a rip went. A user who wants a rip log, a cue sheet, or a test-and-copy check gets only the encoded files and an exit code. The GUI run is gaining a log and a cue sheet, and the command line should match. It should write a log with the drive and read settings, the table of contents, each track's read result and any failure. It should also write a cue sheet for the tracks that have files. When test-and-copy is asked for, each track is read a second time and the two CRCs are compared. A mismatch or a failed test must count as a failed track.

Today Ripper::prepare reads the track count and builds one RipTrack per requested number, with its row and the total seconds. onGrabProgress ends a read at 100% by calling readComplete, then moves to readNext. checkFinished sets TrackFailed when any track is not Done. Nothing records the grabber's report of a read, and there is no second read. The disc's track count is not passed to the tag record either. I want tagRecordFor to get it, so I keep it as m_discTracks in prepare.

Most of the work can go in a RipRecord member, filled the way the GUI's RunReports fills its own. beginRipRecord covers date, drive, read options, format and TOC. Then I add program and version from QCoreApplication and testCopy from the options. beginRipRecord builds a fresh record, so it would wipe a disc id set earlier through setDiscId. For that reason I save discId first and put it back afterwards. The disc texts come from the first track's row. That is the same choice the GUI makes with its first checked row. Each RipTrack gets its own RipTrackRecord from trackRecordFor. Note that beginRipRecord changes the grabber's current track. That is harmless in prepare, since every read selects its track again.

For test-and-copy I run the test read after the copy read, on the same single reading slot. I do not queue it as a separate kind of job. A testing flag on RipTrack tells onGrabProgress and onGrabFailed which read just ended. When the copy read completes, I store lastGrabReport as record.copy. After readComplete, and only if the track did not fail and no interrupt is pending, startTestRead selects the track, calls TestRead and claims m_reading. A throw from that goes straight to testReadEnded with the error text. A finished test stores record.test. A failed or interrupted test sets record.error but leaves the track Done. Its file exists and only the verification is lost. In interrupt, a track under test must therefore not be marked Failed.

A failed copy read still gets its report kept, so the log can show how far it got. The exit code now treats three things as failure: a record error, a CRC mismatch, or a state other than Done. Otherwise a bad test copy would exit Ok. writeReports runs on both paths of checkFinished, the interrupted one and the normal one. It does nothing unless the log or cue option is set. It copies the record and fills in file only for Done tracks. Tracks that are not Done and have no error get a reason: the track's own error, "interrupted", or "not read". The outcome is Interrupted, then Failed if any entry is not ok, then Complete. The fallback folder is the first track's directory, or the absolute root plus a separator when there is none. Any write failure goes into m_reportError and does not change the exit code. The caller can surface it through reportError. The CLI option parsing for log and cue, and the caller that reports the failure, still need checking.

A test should run a fake grabber with testCopy on and give the two reads different CRCs. Then the exit code is TrackFailed and the log shows the mismatch. With equal CRCs it should exit Ok with both reports present. If the test read fails, the file is kept, the error is logged and the exit is failure. If an interrupt lands during a test read, the track's file is kept and the outcome is Interrupted. The test should also pin that setDiscId survives prepare, and that no reports are written when neither option is set.